The test that cancels a PrecisePause from another thread is flaky: it checks that the sleeper's measured pause lasted at least 50 ms, and that wall-clock bound fails on slow or loaded machines. The test should instead check that the pause ended because of the cancel.

Right now the sleeper thread records its start time, calls pause.pause(longPauseUs), and stores the elapsed microseconds in lastedUs. The main thread sleeps 50 ms and then cancels, and the test asserts lastedUs >= 50000. What that bound really means is that the pause did not return on its own before the cancel. But the sleeper's start timestamp is taken only once that thread gets scheduled, and the timers add their own coarseness, so the measured duration can come in under 50 ms even when cancel is what ended it. That makes the test fail spuriously.

I'll check the ordering directly instead. The main thread sets an atomic cancelSent flag right before calling pause.cancel(). The sleeper reads that flag as soon as pause returns and records the result in endedAfterCancel. If the pause ended early by itself, the flag is still false and the test fails with a clear message. The checks that result is false and that the pause ends within promptlyUs of the cancel stay as they are.